With "minimize to tray" chosen but no notification area available, closing the launcher only minimises it. The close button, and even the window manager's close, can never actually close it. Without a tray, closing should quit the launcher, and should still ask first during a download. On quit, "resume" should be offered next time only if files were still to come, not while downloaded archives are being unpacked.

Today exit() checks CloseGameAction. When it is 0 and QSystemTrayIcon::isSystemTrayAvailable() is false, exit() logs a line and calls showMinimized(), then returns. The window never goes away. The task bar's close just minimises it again, so the user has no way to leave. I will reverse the check. With a tray, exit() shows the icon and hides the window as before. Without one, it logs "no system tray available" and falls through to exitApp(). Probably the confirmation during a download is raised elsewhere in the close path, so I need to check that this fallthrough still shows it.

In exitApp(), setManualResume(isDownloading || gameState == 0) also marks a resume while archives are only being extracted. Those archives are unpacked again at the next start anyway, so I will require isDownloading && !extracting for that part. The tray test now skips when there is no tray. The no-tray test should cover both the button and window->close(): cancelling keeps everything, confirming sends "launcher closed" with curr downloading 1, and manual resume ends up "true".